When a station copies or restores folder tables and finds a table in use by another terminal, it asks the operator whether to wait and retries. During that wait it leaves no sign that it is waiting. A batch import holding the table therefore keeps it until its own time bound, and the operator may wait a long time for no reason. Only the exclusive-open wait in the store announces itself today. Every wait for a table during copy and restore should announce itself the same way, so that a batch import holding the table lets it go after the declaration it is writing.

Today `WaitWhileInUse` loops on `attempt()`. It returns as soon as a try succeeds or fails with something other than a lock refusal. Otherwise it asks the operator through `op.YesNo` whether to keep waiting. It knows only the displayed file name, not the table's path, so it cannot touch byte 18 of the table's lock file. That byte is the waiting mark a batch import tests before letting the table go. Three callers use it. One is the source table open in `CopyFolderTables`, which is shared for the register table and exclusive otherwise. The other two are the `HoldAlone` waits on the destination table in `CopyFolderTables` and `RestoreFolderTables`.

The mark-taking code already lives in `WaitForExclusive`. I'm pulling it into a store-level helper, `MarkWaitingFor(env, table_path)`, so that this file, `WaitWhileLocked` and the print-input open can all share it instead of copying the resolve/open/mark sequence. `WaitWhileInUse` then takes the env and the table path, alongside the file name it already has for the message. It keeps a `unique_ptr<LockFile>` in its own scope. I take the mark only at the first refusal, not before the first try. A station that gets the table at once should not disturb a holder, and the mark should sit exactly over the time we are actually waiting. Because the pointer lives until the function returns, the mark is dropped whether the operator gives up, the open succeeds, or some other error ends the loop. The `mark == nullptr` check keeps the code from re-opening the lock file on every round. The side effect is that a table whose lock file can't be had is retried for a mark each round, which costs little.

For the paths, the source open passes `*source_path` and both destination waits pass `target`. A destination that does not exist yet will not resolve, so the helper gives null and the wait simply goes on unmarked. That is acceptable, because nobody can be holding a table that isn't there.

For tests, the store-level test should show a holder seeing `OthersWaiting()` false on the first try and true on the retries, then false once the wait ends. It should also show null marks for a missing path and an empty path. A copy-level test with a fake operator answering yes would be worth adding to pin the same behaviour here.